Paradox stores numbers in its records with the same order-preserving encoding its index keys use: big-endian integers with the sign bit flipped, and doubles with the sign bit set for non-negative values and every bit inverted for negatives. Today that encoding sits in a private helper in the key code, so the record reader and writer cannot use it and would need their own copy. That copy could drift out of step with the keys. The encode and decode routines for 2- and 4-byte integers and 8-byte doubles should be available to the rest of the engine, so records and keys share one definition.

The key file builds integer keys with an anonymous-namespace putBigEndian. WriteIntegerKey XORs the value with 0x80000000 and writes 4 bytes. WriteFloatKey bit-casts the double, inverts all bits of negatives or sets the top bit otherwise, and writes 8 bytes big-endian. There is no decoding path. Nothing outside this file can reach these helpers, and the Paradox record code needs both directions for integer and double fields.

I'll lift them out of the anonymous namespace as four public functions declared in the key header: an integer put and get that take a byte size, and a double put and get. The integer encoder takes qint64 and a size so one routine covers both the 2-byte and 4-byte widths. Casting the value to quint64 and flipping bit 8*size-1 matches the old 32-bit XOR for size 4, so existing keys keep the same bytes. The decoder reads big-endian, flips the same bit back, then sign-extends by shifting left by 64-8*size and arithmetic-shifting back. For doubles I'll use qToBigEndian and qFromBigEndian rather than the hand loop. Decoding reverses the encoding: if the top bit is set the value was non-negative, so I clear that bit; otherwise I invert every bit. WriteIntegerKey and WriteFloatKey become thin calls to the new functions.

Edge cases are the extremes of each width: INT_MIN and INT_MAX at size 4, -32768 and 32767 at size 2, and negative zero and infinities for doubles. A test should check that values round-trip at each width, that encoded bytes sort in value order, and that integer keys are byte-for-byte what they were before. The Paradox record code still needs a look to switch it to these functions.